The HTML document parser builds trees that disagree with what browsers build. Children of a template end up as ordinary children instead of in its contents. A NUL inside a tag name is not read as U+FFFD. xlink:, xml: and xmlns: attributes on SVG or MathML elements get no namespace. A doctype that follows leading comments, or an XML declaration, is always put first. Control characters in the source are not kept as written. Fragments parsed with an html context element are treated as if the context were body. Parsed trees should match the standard, since editing and serialization depend on them.

Today the tree builder walks gumbo's output and attaches every element's children straight to the new element. For a template that is wrong: by the standard its children belong to its contents document fragment. I'll keep the walk as it is and only change the parent handed to pushChildren. When the node type is GUMBO_NODE_TEMPLATE, the parent becomes raw->content(). That leaves the depth accounting and the rest of the traversal alone.

Element names go through lowercasing, then the guard-mark strip and the SVG case fixups. The tokenizer should read a NUL in a tag name as U+FFFD, but the name keeps a raw '\0'. I'll replace each NUL with the UTF-8 bytes of U+FFFD right after lowercasing and before the guard-mark check. Attributes on foreign elements are already given their "xlink:", "xml:" or "xmlns:" prefix in the qualified name, but they carry no namespace. I'll record the namespace for each case. From the name I'll derive the prefix length, and intern a DOMQualifiedName from namespace, prefix and local name. That value is then passed to appendAttributeWithoutChecks. The bare "xmlns" attribute gets an empty prefix and the local name "xmlns". One exception: the standard no longer adjusts xml:base, but gumbo still tags it, so base keeps its prefixed name without a namespace. appendAttributeWithoutChecks has to take the extra argument, and its callers still need a look.

The doctype is inserted before anything else, yet gumbo keeps it apart from the document's children. A document that starts with comments, or with an XML declaration that arrives as a comment, therefore comes out in the wrong order. Building the tree releases gumbo's nodes as it goes. So I'll create the doctype and count the leading comments first, then insert the doctype at childAt(count) once the tree is built. The count uses each comment's original_text pointer into the source. Comments count only while they follow each other separated by HTML whitespace alone. After them, the next thing must be "<!doctype", compared case-insensitively. Any doubt (a missing pointer, a pointer outside the source, a gap with other content) gives zero, which falls back to today's placement. The pointers must refer to the same buffer gumbo parsed, so I'll pass the final utf8, after both rewrites.

Control characters are probably not passed through gumbo as written. I'll run a protection step over the input before guardGumboInput and restore the characters in the finished document afterwards. If the source has none, the input is used unchanged. I prefer this to patching gumbo, because the guard already works the same way, rewriting the input and undoing it afterwards.

For fragments, the HTML path will move into its own function that parseFragment calls when the document is HTML, so other code can reach it directly. I'll also drop the line that maps an html context back to BODY. gumbo then receives GUMBO_TAG_HTML, so markup like head or body parses as it should under an html context.

Tests should pin down these cases:
- a template's children end up in its contents, and the template itself has no children;
- a tag name with a NUL yields U+FFFD;
- xlink:href on an svg element has the XLink namespace, prefix "xlink" and local name "href";
- xmlns:x and bare xmlns have the XMLNS namespace;
- xml:lang has the XML namespace while xml:base has none;
- a comment or XML declaration before the doctype stays before it;
- text between the comment and the doctype keeps the doctype first;
- control characters survive in text;
- a fragment parsed with an html context keeps head and body.